The compression level chosen in the settings reaches only part of the installer. With level zero, the program archive's members come out stored, but the other archive in setup.exe (the one holding init.cfg and UnInst.dat) is probably still compressed regardless. Anyone who picks "no compression", for speed or so the output can be inspected, expects every gzip member the build writes to follow that choice. The build test only looks at the program archive, so it would not notice. The level setting should govern both archives, and the test should check every member of both.

The build test reads setup.exe through ProgramMembers. It skips the engine, six bytes and the language block to find the config archive. It reads that archive's member count at offset 11 and takes the end offset after the last table entry as the archive's length. It jumps past that to the program archive and returns only that archive's members, its list first. The config archive is walked only to be skipped. So the level-zero test can pass even when init.cfg and UnInst.dat are deflated at the default level. Its count, files_.size() + 1, covers only the program files plus the program list.

The archives share one layout: a header with the count at offset 11, then an offset table from offset 15, where entry i and entry i+1 bound member i, and entry n is the total length. Since they sit back to back, I can walk them generically instead of special-casing the first. I start where the config archive begins, collect each archive's members, and advance by the final table entry while a full 15-byte header still fits. This replaces the two-step lookup and returns everything in file order. A name such as ArchiveMembers fits better. Hard-coding a second pass for the config archive would repeat the same arithmetic. The generic walk also picks up any further archive without changes.

Edge cases: a short or missing file yields an empty vector, as before, because the loop condition fails at once. If an archive's length word came out as zero, the loop would stop making progress. A valid installer should never produce that, but it is worth keeping in mind when the test fails strangely. Trailing bytes shorter than a header end the loop.

The expected count becomes files_.size() + 1 + 3: program files and program list, plus init.cfg, UnInst.dat and the config archive's list. The first build at level 6 must still not be all stored. After applying level zero, every member of both archives must be stored. The builder probably needs to pass the configured level to the config archive writer too; that code still needs a look.